The "is this nested vector a Columns-by-Rows grid" check in WriteMap is an inline std::all_of lambda. Similar shape checks on DistanceMat elsewhere are written by hand in other ways. I want one shared check so that these shape tests behave the same everywhere and are read and maintained in one place.

WriteMap first refuses a map with fewer than one column or row. It then requires ResultMap to hold exactly Columns inner vectors, each of size Rows, before it writes anything. Failing that check throws an EInvalidArgument with a message quoting both shapes. The check itself is a local `fits` flag built from std::all_of. The same idea shows up as loops over DistanceMat in the landscape code, so I am moving it into the matrix utilities next to MatXmat as a shape predicate. It takes the outer count and then the inner length. The other callers switch to it as well.

The one thing to get right here is the argument order. ResultMap is stored column-major, so the outer count is Columns and the inner length is Rows. I pass them in that order even though the helper's parameters are named rows and cols. I also have to include the matrix ops header. The behaviour should stay the same, including the case where one inner vector is ragged. A test should check that a map with correct dimensions is written, and that a ragged inner vector or a wrong outer count still raises the same exception text.